Top-level boxes are always laid out the same way: persons stacked in a column on the left, and every other box in one long row to their right in root order. This ignores which boxes are related, and label gap requests at the top level never widen it. Top-level placement should keep related boxes close and honour gap requests, so edges and labels between top-level boxes have room.

Today arrange_top_level in this file places every Person root at kPersonColumnX, starting at kTopY and stepping down by its height plus kTopGap. Every other root goes on a single row at kTopY. That row starts at kRowStartX, or at the widest person plus kRowAfterPerson if that is further right, and each box advances by its width plus kTopGap. Nothing here looks at relationships or at boosts, so a request recorded against the virtual root has no effect. The fixed pattern is the cause: the arrangement cannot react to how boxes connect.

The arrangement now needs affinity, a gap and a packed result that the highway router and the gap-request stage consume. That is more than belongs in the flatten file, so I am moving it into its own top-level unit rather than growing this one. The function, its declaration and the five placement constants leave here. kLeftMargin, kLabelLeftPad, kMargin and the other normalisation and sizing constants stay. The header comment drops "the top-level arrangement", and stage_arrange has to call the new signature. That call reads the virtual root's boost and stores the packed layout. Routing gets the packed layout or nullptr, and stage_gap_requests passes Take or Skip, depending on whether packing happened. I will also switch stage timing to per-thread CPU time. Tests should pin down two things. When nothing is packed, the row probably keeps its old fixed spacing, including the max of 160 and widest person plus 104. A root-level gap request should widen the packed spacing on the next iteration.